A caption window's border is a bare int whose meaning lives only in a comment (0 sizable, 1 fixed, 2 no caption, 3 dialog frame). Visibility rules, layout and tests compare against magic numbers. Give the border a named type shared with the rest of the frame code, so checks read clearly and wrong values cannot slip in.

Today CaptionWindowState carries `int border`, defaulting to 0, and the comment is the only thing tying 0 to sizable and 3 to dialog frame. Callers test `border == 3` for condition 200 and for the system menu actions, and `border == 2` in the frame layout to drop the skinned frame. I want the state to hold the FrameBorder enum from common/frame_style.h and default to FrameBorder::Sizable. The skin still knows only four borders, so a window's tool-window border must be turned into Fixed or Sizable before it reaches this state. That mapping probably belongs in the skinned form, and the comment should say that tool windows wear Fixed or Sizable.

Reusing the shared enum is better than adding a second enum local to the skin. With one type, the form can pass its frame style through once its tool-window borders are mapped to Fixed or Sizable. Every comparison in the visibility conditions, ActionAllows and FrameLayout has to switch to the named values. The frame tests that set `border = 2` need the same update. A test should pin down that a NoCaption window keeps a client rect covering the whole window and shows no buttons. It should also check that a DialogFrame border hides the system menu buttons.